Creating a new surface always builds a fresh (width, height) tuple from the parsed integers, even when the caller already passed an exact tuple of two plain ints. That is a wasted allocation on a hot path. When the caller's own size tuple already has the right shape, it should be handed straight to the Surface constructor, with identical results otherwise.

Today new_size takes only the parsed width and height. It allocates two PyLongs and, probably, packs them into a new tuple every time. new_surface calls it and passes that tuple along with SRCALPHA to pygame's Surface through a vectorcall. When the caller wrote something like (w, h), we throw away an object that already says exactly what we would rebuild. A tuple is immutable, so borrowing it is sound. The shape check has to be strict: an exact tuple, size exactly 2, and both items exact ints. Int subclasses, lists, and tuples of another length could print or behave differently, so those still go down the rebuild path. ref::borrow takes a reference of its own, so its lifetime does not rest on the caller holding the object for the length of the call. new_surface needs the original size object threaded in, and passing nullptr keeps the old behaviour. Every caller of new_surface and new_size still needs a look to pass the right argument.

For testing, I want to pin down that an exact (int, int) tuple gives the same Surface size as before. A list, an int subclass, or a tuple of the wrong length should still work via the rebuilt tuple. Values the caller rejects for being out of int32 range should still fail the same way.